`kwu stamp` gets signed uninstallers wrong. Suppose an uninstaller is stamped and then signed. The signing tool appends the certificate table after the run-mode trailer, and the command then reports no trailer. The trailer is really still in place, just ahead of the signature, which is where the uninstaller reads it. The command may also treat other layouts a signer produces as foreign data.

The command should find the trailer where the uninstaller finds it, both before a certificate table at the end of the file and after one that is not at the end. It should accept a trailer padded for the table's alignment. It should refuse files whose certificate table cannot be made sense of. Without this, the tool's report and the uninstaller's behaviour disagree for any signed build.

Today `EndOfImage` takes the furthest of three ends: the section data, the certificate table named by the security directory, and an unstripped symbol table. `InspectTrailer` then calls what remains after that point a trailer only if it is exactly 4 bytes, and calls it none if nothing remains. In a file that was stamped and then signed, the table ends at the end of the file. The remainder is therefore 0, and the tool reports `TrailerNone`, although the uninstaller reads the trailer just ahead of the table. The tests for `ReadRunModeTrailerFrom` pin the uninstaller's rule down. When the table reaches the end of the file, the trailer is the 4 bytes before the table. When other data follows the table, the trailer is the last 4 bytes. A table past the end of the file, or one shorter than its header, is unreadable.

I want the tool to decode the table with `FindCertificateTable`, the same routine the uninstaller uses, rather than a second decoding inside `EndOfImage` that could drift from it. So I am taking the certificate logic out of `EndOfImage`. If the table ends exactly at the file's end, the data being inspected stops at the table's start and the trailer counts as before the signature. If the table ends elsewhere but past the image, the image end moves to the table's end, as it did before. If the table cannot be decoded, the tool reports that the certificates are bad. One more case gets the same verdict: the table sits at the end of the file, but the sections or symbols run past where it starts. No signing tool produces that layout. The uninstaller only checks the headers, so it would read its trailer from inside the image, and the tool should not stamp such a file.

Certificate tables start on an 8-byte boundary. A trailer placed before one is therefore padded so that it ends aligned, and the padding size is (8 − (end + 4) mod 8) mod 8. I accept a trailer in two forms. One is 4 bytes alone, which covers files stamped before alignment existed. The other is the padding followed by 4 bytes, and only if the padding is all zero. The zero check is bounded by both the padding length and the remainder, so a short tail cannot cause a read out of bounds. The value is read from the last 4 bytes of the inspected data, using `RunModeTrailerFromBytes`, the same way the uninstaller reads it.

The result grows from a bare state into a struct that also carries the value, whether the file is signed, whether the trailer sits before the signature, and the adjusted image end. The writer needs the last two to place a new trailer. Every caller of `InspectTrailer`, including the stamp command, still needs a look so it can use the struct. I also need to decide how stamping writes into a signed file.

Tests should cover these cases:
- unsigned and unstamped;
- a 4-byte legacy trailer;
- an aligned trailer with zero padding;
- non-zero padding, which should count as foreign;
- stamped then signed;
- a table followed by other data;
- a table overlapping the image, which should be refused;
- an undecodable table.